The game is silent. Nothing is heard when the player walks, jumps, lands, dies on a mesh, falls into an abyss, drowns in a water abyss, hits a switch, or leaves a level through an exit. Nothing is heard either when a switch sets off its linked objects. Players get no audible feedback for the events that matter most.

Wanted: each of these moments plays a fitting sound. A single death plays only one sound, chosen by whatever killed the player first. The exit sound must still be heard once the next level has loaded.

In the collision reactions, `reactTo` only logs. HIT_MESH logs "died" once and sets `dead`. HIT_ABYSS logs "fell" once and sets `falling`. HIT_SWITCH logs and activates everything in `linkedObjects` and `linkedSortedObjects`. `testWalls` logs the exit, then calls `leaveLevelThroughExit` and `enterLevel` and returns. Sound is going in through a player-cue module and a game-sounds module, which the main loop, level loading and startup will drive. This file is where the death, fall, switch and exit events are detected, so the cues belong here.

A player can be hit by a mesh while already sinking, or fall into an abyss after being struck. I want one death sound, from the first cause. So the mesh case plays Struck only when the player is not already `falling`, and the abyss case plays Fall or Drown only when not already `dead`. Both stay inside the existing once-only guards on `dead` and `falling`. Drown versus Fall depends on whether the hit object is a `WaterAbyssObject`. A `dynamic_cast` on the object already passed in answers that without adding a new hit kind. For switches, the switch itself gets a sound, and each linked object gets its own activation sound right after `activate()`. That way doors or lifts are heard as they move.

The exit cue has to come after `enterLevel`. Loading a level probably stops the previous level's sounds, so a cue played before the load would likely be cut off. That still needs checking against the level-start code.

A test should check that each event plays exactly one cue. A fall followed by a mesh hit must not add Struck. A strike followed by an abyss must not add Fall or Drown. The exit cue must still play after the level changes. The steady-play allocation test should also run with sound started on a null device.